Answering a batch of pairs costs two depth lookups per pair that the driver has already made while checking the pair. In this hot, latency-bound path those repeated loads are waste. Climbing all pairs should start from depths the caller already holds, with the same answers as before.

Today climb_all takes only x, y and count, and climb_all_with takes only those and the groups function. The lockstep groups function behind climb_all_with must therefore load depth[x] and depth[y] again. That happens even though main() has just read those depths through reached(), and take_answerable() has read them through answerable(). I want callers to pass the depths in as dx and dy, so every caller has to fill them. The pending table in the driver gets parallel depth arrays. answerable() stores the depths it reads whether the pair passes or not, because the loop writes straight into the next slots. A failing pair's slot is never counted, so that stored value is harmless. The benchmark fills dx and dy from depth as well.

The groups function pointer type in this header changes with climb_all_with. Its named alias, probably lockstep_fn in lockstep.h, and every lockstep implementation still need a look, and all of them must accept dx and dy. One edge case is that pairs a group has already answered hold the answer in both x and y, so their dx and dy no longer describe them. The lanes that follow, even_up and meet, keep looking depths up themselves rather than trusting the passed arrays. A test should check that climb_all with the given depths agrees with climb() for every pair, including pairs a group answers early.